Full screen currently stretches the game over the whole display. On a screen that isn't 4:3, such as a 5:4 monitor or a wide one, the picture gets distorted. The mouse position is then read against the whole screen, not against what the game draws. There is also no way to leave full screen once the game is running. Wanted: full screen keeps the game's 4:3 shape, centred, with black bars in the spare space. The pointer should be measured inside that picture. F11 should switch between full screen and the window, once per press, even if the key is held down.

Today OnReshape takes the window's width and height straight into viewState and sets glViewport over the whole window. DispatchInput normalises the pointer against that same width. Windowed, that is fine, because the window opens at the game's size. Full screen is the problem. Startup no longer asks for a video mode, so the game window simply covers the display. On a 1280 by 1024 screen the projection's aspect becomes 5:4 and everything is drawn over the whole area. OnSpecial passes every special key straight to the game, so nothing toggles full screen.

The fix is to decide, at each reshape, which rectangle of the window the game owns. If the game's window is full screen (GameWindowIsFullScreen), I take FieldForWindow(w, h), the largest 4:3 field that fits. Otherwise the rectangle is the whole window. I keep that rectangle in file-local state, along with whether it is the field. viewState.width and height then become the field's size, so the aspect and the projection follow the field instead of the screen. GL counts viewport rows from the bottom, so the viewport's y is h minus the field's top minus its height. Nothing draws outside the viewport, so the bars stay at whatever the clear leaves there. That clear probably still covers the whole window and should be checked, since the bars must come out black.

Pointer coordinates arrive in window pixels, so in field mode I shift them by the field's origin. I also clamp them to the range 0 to width−1 and 0 to height−1. A pointer over a bar then behaves like one at the edge of a real screen of the field's size, and never yields a position beyond the field. I skip the mapping while the field has no area, so the existing zero-width fallback still applies.

For F11 I handle it in OnSpecial before dispatching, calling ToggleFullScreen. The X server repeats a held key as repeated presses, so a flag set on the first press and cleared in OnSpecialUp ignores the repeats. I still dispatch F11 to the game as before; blocking it isn't needed. The startup code changes alongside this: the window opening moves behind OpenGameWindow. The X11 side gains a window-manager check, which probably decides how the full-screen toggle is carried out. That belongs to the game-window code, not here.

Tests should run on the 5:4 virtual screen. One test checks that no bright pixel ever shows above or below the field across several frames, while the field itself has content. Another holds F11 past the repeat delay, twice. The first press should settle the window at the window size and the second back at screen size, with the game still running and Escape still ending it with status 0.